When a JPEG is loaded for a panel, it is always decoded at its full stored size and only scaled down to the panel afterwards. A large photo shown on a small LCD therefore costs a full-size bitmap, a full-size packed payload and a full-size decode, all of it thrown away by the fit that follows. The JPEG decoder can already produce a reduced picture cheaply. The reader should accept an optional choice of reduction, decided from the picture's real dimensions. Callers that don't ask for one should see exactly today's behaviour.

Today the reader's entry point calls BeginDecode, which sets up the memory source and calls ReadHeader. ReadHeader runs jpeg_read_header, sets JCS_EXT_BGR output and does the size check, and then jpeg_start_decompress fixes output_width and output_height. The bitmap is sized from those output dimensions. Nothing ever touches scale_num or scale_denom, so the output is always the header's full size. The panel loader then fits that full-size result. The right reduction depends on the image's width and height, and those are only known once the header has been read. So the caller can't pass a fixed denominator up front. It has to pass something the reader calls after jpeg_read_header and before jpeg_start_decompress.

I'll take a TJpegScale callable that receives width and height as std::int32_t and returns the denominator. A small ApplyDctScale sets scale_num to 1 and scale_denom to that result. It does nothing when the pointer is null or the callable is empty, so an empty TJpegScale means full size. I could have added the scale as a defaulted parameter on the public ReadJpeg. Instead I'm keeping the existing two-argument overload and having it forward an empty TJpegScale to a new three-argument one. Existing callers stay as they are, and the panel path in TJpgFile::Load only fills the scale when FFit is set, building it from ChooseDctScale. ReadHeader takes the scale as a defaulted pointer, so any other caller of it keeps compiling unchanged.

Because the bitmap is already sized from output_width and output_height after start, it follows the reduced size without further work. The row callback and the payload packing then see reduced rows too. The entry takes FWidth and FHeight from FBitmap, so those reflect the decoded size, not the stored one. The returned denominator needs to be a value libjpeg accepts. That is ChooseDctScale's responsibility and still needs a look. Tests should check three things. An empty scale gives the header's full size. A scale returning 2 gives output near half of each dimension. The callable receives the true image width and height.